Preparing a query builds per-query lookup tables whose size grows with the quantizer's dimension and centroid count. For large quantizers this can use a lot of memory per query. Queries should stay within a configurable table budget and still produce the same scores. The gather scorer, which scores codes one by one, also has to accept and score such queries.

In this file, `GatherScorer::supports` accepts a query only when it carries the scan layout's tables. In fast mode that means non-empty `scan_planes`. Otherwise it means `bits > 4` or `scan_rows` of size `n * 16`. The constructor checks this and then takes its block kernel from `scan_kernel_for(level, shape)`, which never looks at the query. A prepared query that skips its tables because they exceed the budget marks itself with `p.table_free`. Such a query would fail the constructor's check, or would be given a kernel that reads tables that were never built.

I follow what `check_scan` and the layout scans do. First, `table_free` counts as supported. Second, the constructor uses the new `scan_kernel_for` overload that takes the `PreparedQuery`. That overload hands back `scan_block_table_free`, or `scan_block_sequential` on the portable level. I considered branching on `table_free` inside the scorer itself, but that would duplicate the kernel choice the layout scans already make, so I don't. The `wide_gather_` and block setup stay as they are. A test should prepare a query under a tiny budget on each kernel level, in fast and non-fast modes. It should check that the gather scores match those of a fully tabled query.